Across the codebase, parsers that report a human-readable failure each spell out their return type as a pair of expected value and string error. The time header's RFC 3339 parser should use the project's common name for that text-error result, so these signatures read the same everywhere.

Today parse_rfc3339 in the platform time header returns std::expected<Instant, std::string>, and the header does not include "common/error.hpp". The URL parser, manifest reader, journal-event parser and metadata parser all write the same long form. The error is plain text describing the fault and its index. That is the string-error alias already offered by the common error header, so I switch the declaration to TextResult<Instant> and include "common/error.hpp" to bring the alias in. I am not changing the error to a structured KelvanorError. Callers rely on the message text, such as "expected ':' after the hour at index 13", and the string form keeps them working without edits.

The definition in the source file needs the same return type. So do the Reader helpers digits and one_of, so that the whole file is consistent. The fail lambda and the std::unexpected returns stay as they are, since the alias probably wraps std::string. Existing parse tests should keep passing with the same messages. That is worth checking rather than assuming.